The text size setting does not behave as readers expect. It changes pages that give no font sizes of their own. Pages whose style sheets set sizes in pixels, in points or as percentages should also grow and shrink with it. A page should look the same whether the size was chosen before it loaded or changed while it is showing, and going back to medium should restore the desktop's font.

Separately, pages with deeply nested tables or other deeply nested elements can freeze the viewer for minutes. Such pages should load promptly and still show all of their text.

Today `ApplyFont` builds a font from `QApplication::font()`, scales it by `kTextScale` for `m_nTextSize`, and sets it on the widget and as the document's default font. That only reaches text whose format carries no size. When a style sheet says `font-size: 14px` or `11pt`, the char format holds that size and ignores the default font, so the reader's setting does nothing there. Percentages are resolved against whatever default font is in place when `setHtml` runs. So a page loaded at "largest" and a page switched to "largest" afterwards can end up different. The existing test only covers a page without sizes, and only changes the size after loading, so it cannot catch either problem.

My plan is for `ShowPage`, when the size is not medium, to parse the page with the medium font as the default. That way, relative sizes resolve the way they would at the desktop's size. Afterwards it sets the scaled default and scales every explicit size. I keep each format's original size in a user property (`kGivenFontSize`) and always scale from it. If I scaled the current size instead, moving from largest down to smallest and back would compound rounding and drift. An easier option would be to set the scaled default font before `setHtml`. I reject it because percentages would then be based on a font that is already scaled, and the explicit sizes would be scaled a second time when I apply the setting. `ApplyFont` turns into a thin wrapper around a new `PageFont(textSize)`. I probably also need `changeEvent` so that a desktop font change gets re-applied. The `m_bApplyingFont` flag is meant to stop my own `setFont` from looping back through that handler.

The freezes come from how Qt lays out and parses such pages. Per the comment I'm writing, nested table layout cost grows about threefold per level, and parsing deep nesting of any element is quadratic. I'd rather bound this in `PreparePage` than in the widget. There, a nesting guard can drop the markup for tables deeper than 8 and for other elements deeper than 200, while the text they contain stays. Elements that close themselves or are commonly left open, such as `p`, `li`, `br` and `body`, must not count as depth. Otherwise ordinary long lists would lose markup. When a table is dropped, its `tr`/`td` parts have to be dropped with it, and the matching closing tags must be swallowed too.

The size test becomes parameterised over three pages: one with no sizes, one with pixel sizes, and one with point and percentage sizes. For each size from 0 to 4 it loads the page fresh and checks that the height grows strictly. Then it walks back from 4 to 0 on the shown page and expects exactly the heights measured at load. Finally, medium must restore the default font to the application's point size. Exact equality is deliberate, because it pins down both the absence of drift and the match between loading and switching.

For nesting, a widget-level test shows 40 nested tables and then 20000 alternating `<ul><li>` and `<blockquote>` openings. It checks that the inner text appears in `toPlainText()`. The preparation tests pin the exact counts of kept tags.